When the director program ends in a way the user did not click — Ctrl+C or closing the console it runs in, or a log-off or shutdown while it runs without a console — the dialog's normal Close path never runs. The link threads are not stopped in an orderly way, and the settings the user typed are lost. Such endings should behave like Close: stop both threads, save the settings and end the dialog. Unlike Close, they must not show a port warning or keep the dialog open, because nobody is there to answer.

Today `RunMainDialog` builds a `DialogState` holding the `Win32Controls` and the `DirectorHost` and runs a modal `DialogBoxParamA`. `DialogProc` handles only init and `WM_COMMAND`. `IDCANCEL` goes to `OnCancel`, and the buttons go to `OnCommand`. Nothing reacts to an ending from outside. A console control event arrives on a separate thread the system creates, and the process may be torn down after its handler returns. A program without a console learns of log-off or shutdown only through `WM_ENDSESSION` on its window. Both miss the host entirely.

The host work must happen on the dialog's thread, because it touches controls and ends the dialog. So the console handler should not call into the host. It should ask something shared to post a message to the dialog. I'll pass a `CloseRelay` into `RunMainDialog` and make `DialogState` a `CloseTarget`. Its `PostClose` posts a private `WM_APP + 1` message. On that message, and on `WM_ENDSESSION` with a nonzero `wParam`, the dialog runs `CloseFromOutside`. `CloseFromOutside` asks the relay to take the close, calls the new `DirectorHost::CloseQuietly`, then tells the relay it finished. Presumably the console thread waits for that before letting the process die. That needs a look in the relay's own file. For `WM_ENDSESSION` the work must be done before returning, since the process may end right after, so it runs inline rather than being posted.

I could reuse `OnCommand` with the Close id, but Close validates the ports and, on a bad one, shows a warning and keeps the dialog open. For an unattended ending that would block or be pointless. `CloseQuietly` stops both workers and saves through `ApplySettings(true, false)` only when the new `PortsValid` passes. The InSim port must parse and be nonzero, and the GUI port is checked the same way only when the GUI box is checked. It then ends the dialog either way.

Edge cases. A close may be asked for before the dialog exists, so the relay learns of the dialog only at the end of `WM_INITDIALOG`, after the icons are set. At that point the window handle is stored and the link may already be running. After `DialogBoxParamA` returns, `DialogEnded` tells the relay the target is gone, so nothing posts to a dead window. `TakeClose` guards against doing the close twice, for example a relayed message arriving after `WM_ENDSESSION`, or after the user's own Close. I'm assuming the relay also marks a user close as taken; that still needs checking. The handlers return TRUE, and `state` may be null before init.

Tests through the wincheck helper should pin this down. `console-run` starts the program on a console, signals Ctrl+C once it is up, and records whether it exited. `launch` starts it as Explorer would, without a console. `toplevel` checks that no console window appears for the GUI program. A test should also confirm the settings were saved after Ctrl+C with valid ports, and that an invalid port leaves the previous settings untouched while the process still ends.